Starting a text selection drag in the viewer stalls: the page's texts are read only once the mouse has moved past the drag distance, so the first visible move of a drag pays the whole read cost before any highlight appears. The read should happen while the pressed mouse is still within the drag distance, so that once the drag starts the highlight follows at once. The selection-drag report in the performance check should measure this new split.

Today on_move waits until the pressed mouse is beyond SM_CXDRAG or SM_CYDRAG, calls clear_selection, and only then calls read_shown_page. clear_selection resets the whole Selection, so each new drag reads the texts again even on the same page and zoom. The cost lands on the first move the user sees. In report_selection, the first timed move in the loop goes straight past the drag distance, and its time is reported as "first move" after being taken off the front of moves.

I plan to read the texts on any move of the pressed mouse before dragging begins, ahead of the distance check. clear_selection should then clear only s.parts and keep the texts, so a later drag on the same page and zoom can reuse them through selection_current. read_shown_page has to reset the Selection itself when the current one doesn't fit, before it gets the surface, so a failed read leaves no stale page. Esc and a new find then clear what is selected but not the texts, and the Selection comment has to say so. Doing the read at press time would be simpler, but it would add cost to every plain click. The first small move of the pressed mouse is the earliest point that still shows intent to drag.

In report_selection, after WM_LBUTTONDOWN I send one WM_MOUSEMOVE to left + 1, top + 1, time it on its own as "first", and time every loop move as part of the drag. None of them is dropped from moves any more. The printed message has to change to match. This probably assumes the drag distance is more than one pixel. The check should still hold that renders does not change, and that the median drag move stays near the 16 ms target.